The comments in the codec entry test file are too long. The file header and the comments above each test and helper retell, clause by clause, what the assertions already check: which argument may be missing, which error code comes back, what a structured type does with a missing object, and how a long root name makes a path unusable. The prose is hard to scan and drifts as the tests change. The other test files are being trimmed the same way. The comments should be cut to one or two lines that say what each test covers, and no test should change behaviour.

The file's header lists all five codec entries (print, to_xml, from_xml, marshal, unmarshal). It then spells out the whole contract: an error already present leaves everything alone, and a missing buffer, document, name, path or object is refused with INVALID, except that a structured type's element in no document is NOT_FOUND. It also covers paths that would not fit the parser's room and the binary codec taking a missing error word. The comments over Call, the missing-argument loop, BinaryCodecWithoutAnErrorWord and FromXmlRefusesPathsItCannotTake each repeat part of that contract. The assertions below them already state all of it exactly, so the prose is a second copy that must be kept true by hand. The neighbouring test files are getting the same treatment: two-line headers and terse comments above each test.

Rather than rewriting these comments into a fuller, more careful form, I am compressing each one to its point. The header says each codec entry's start is tested against three cases: an error present, a missing argument, an unusable path. The Call comment names the argument order: object, name or path, buffer or document, room, error word. The loop comment says each missing argument gives INVALID, with two exceptions for a structured type: it renders its empty frame, and its element in no document is absent. I keep those exceptions because they are the surprising part, and a reader of the loop would otherwise expect INVALID throughout.

The binary-codec comment shrinks to taking a missing error word and a missing object's length. The detail about the short room being stored in the handle goes. So does the note that an enumeration's length is fixed, since the IsEnum() ? 5u : 0u expectation already shows it. The path comment becomes "too long for field paths, or not paths at all, are refused." I have to check that this wording is not wrong where a non-path on a structured type finds no element rather than getting INVALID. "Refused" is loose enough to cover both, and the test body holds the exact codes.

No code changes. Only comments move, and the build and results should be identical. I will make sure each shortened comment still matches what its test asserts and introduces nothing the assertions contradict.